The fee grid (flgTarifa) on the accounting-data register (menu mnuCadDadosCont) and on the detail dialog opened from the 2630 lookup does not show itself whole. Column headings are cut or fall outside the visible area. On opening, the grid can be scrolled sideways, so the "#P" column and the "A Vista" cash row are out of sight. The register window can also be resized, minimized and maximized, although its layout is built for one size. Users should see every fee column with its full heading, starting from "#P" and "A Vista", in a window of fixed size.

Today the register opens in a normal MDI subwindow. Nothing stops the user from minimizing, maximizing or dragging its edges, so the layout of the fee grid depends on whatever size the window ends up at. The grid's columns are laid out so that some headings do not fit their width or sit beyond the viewport. When the widget first shows, the horizontal scroll can also end up away from zero, which hides "#P" and the "A Vista" row. I also want to check the same grid where it is reused in the detail dialog, which opens modally from the lookup reached through principal->escolhe(2630) after choosing the administrator A1 and pressing cmdLocalizar and then cmdDetalhe.

A test in ConsultaImpressaoCopiaTest should lock this in. First it opens mnuCadDadosCont. It takes the QMdiSubWindow that is the form's parent and checks three window flags: no minimize hint, no maximize hint, and Qt::MSWindowsFixedSizeDialogHint set. After processEvents, flgTarifa's horizontal scroll bar should sit at 0. Second, it rebuilds JanelaPrincipal and drives the lookup through nested onModal handlers. It checks that the detail dialog opens exactly once and that its flgTarifa scroll bar also starts at 0. The scroll value is the part a user notices directly. The flags guard against the window being resized again.

The layout checker that walks grids needs tightening too. It currently skips stretched columns entirely, so it never checks their headings. It should measure each heading with the font the model reports for Qt::FontRole when there is one, falling back to the header's font otherwise. It should also flag any visible column whose viewport position runs past the viewport's edge. Cell text in the stretched last column can stay unchecked, because that column holds the long descriptions. Grids on tabs that are not in front are only measured once visible, which matches the isVisible() guard.